The screen tests construct an AppContext with a model, a port and a screen registry, but never give it the main program's command handler. Screens that now go through the app context to reach main-program commands would find nothing there. The tests should wire one up, as the run, graph and wizard fixtures do, so these screens are exercised as in the real application.

The ScreensTest fixture builds its AppContext by hand. It sets app.port to the scripted user port, creates a ScreenRegistry and points app.screens at it, then fills in the model. It never sets app.commands, so probably any screen code that now dispatches through app.commands reaches a null pointer in these tests. The other test fixtures (run, performance graph, run lists, graph, and both wizards) are getting the same wiring, which points to a shared dependency rather than something peculiar to this file.

I follow their pattern. I hold a MainProgramCommands as a member built from app and assign its address to app.commands in the constructor, next to app.screens. I declare it after app so that app is constructed first and outlives it. I add the mainwindow/main_program_commands.h include. A plain member is simpler than a fake and still exercises the real commands. Existing screen tests should pass unchanged. It is worth checking that no screen test relies on app.commands being null.